The --host and --join choice read from the command line is kept in a standalone global owned by the together code, apart from the other start-up choices such as --level. It should sit with those start-up choices on the frame, so that everything the command line asks for at start lives in one place.

Today the command-line parser fills a global togetherOptions that is defined in the together module. GameSetup then checks togetherOptions.role to decide between opening the lobby, loading frame.startLevel, or showing the title. OpenTogetherAsAsked also passes that global to OpenLobby. So the start-up request for together play is kept apart from startLevel, even though both describe how play begins. I'm adding a TogetherOptions member, startTogether, to Frame. Frame's header then has to include the Together header. I'm dropping the global and its extern, and pointing the parser and these two call sites at frame.startTogether.

The behaviour should stay the same. A role of none still falls through to startLevel. The parser's checks, the mutual exclusion and the host-only extra argument, read the same fields. Any other user of togetherOptions will now fail to compile, which makes leftovers easy to find. A test should pin down that --host and --join still reach the lobby, and that a bad --join still prints the status and quits.